The LagCov settings report test clicks Print and assumes a PDF save dialog appears and gets cancelled. On machines with a real printer the print path differs, so the test is unreliable. The test should exercise the PDF fallback where it applies and check it properly, so it works on any machine.

Right now reportShowsPrintsAndReturnsToBasic clicks report.PrintButton every time, with only a comment saying the PDF file dialog gets cancelled. Nothing checks that this happened. The print handler probably falls back to asking for a PDF file only when no printer is installed. If a printer is present, a print dialog may appear instead, and the test could block or behave differently. I'll guard the click with QPrinterInfo::availablePrinters().isEmpty(), which needs the QPrinterInfo include, so the PDF branch runs only where it is the real behaviour. Mocking printer discovery is the other option, but it would mean touching the production code, and a guard keeps the change inside the test.

Inside the guard I want assertions, not just a click. The dialog stub (dialogs) should have recorded exactly one save request titled "Print to PDF file", and its shown list should stay empty, meaning no message box popped up after the cancel. I still need to confirm that the stub exposes saveTitles and shown and that the title text matches the production code. The quit and returnToBasic checks stay as they are.